The probe's JSON output lines carry no timing information. Tests that check intervals between events can only time lines when they read them, so pipe buffering and scheduling skew the results. Each output line should state when the probe produced it, using monotonic time in milliseconds.

Right now Emit takes a const reference to a json object and writes its dump to stdout with endl. Nothing in a line says when the probe produced it. Any test that wants the interval between two events, such as a state change after enable, has to time lines as it reads them. That folds in stdout buffering, pipe latency and the reader's own scheduling. The fix is to stamp each line at the point of emission, which means Emit must own a copy it can modify. So it takes the json by value and sets "t" before dumping.

I use steady_clock rather than system_clock so that wall-clock adjustments cannot produce negative or jumping intervals. Its epoch has no meaning, so only differences between stamps count, and the header comment does not say so. If a caller ever puts its own "t" into a line, it gets overwritten. A test should check that every line has an integer "t" and that the values never decrease across a session.